The session log can still be thrown off when a terminal shows it. Chat text is escaped, but file names, dialled numbers, call end reasons and transfer details go into the log raw. They come from the line or from a file, so they can carry control characters that a viewer acts on. The chat escaping also lets the C1 range (U+0080 to U+009F) through as ordinary UTF-8, and a terminal treats those as controls as well. Every piece of outside text in the log should be escaped the same way, with C1 controls included.

Today only write_chat escapes its text, through escaped_chat. That function walks the text one UTF-8 sequence at a time. It writes backslashes, newlines and tabs as escapes. It copies any character at or above 0x20 that is not DEL and decodes to a valid sequence (n > 0). Everything else goes out as \x escapes. Two gaps follow. Valid two-byte sequences from 0xC2 0x80 up to 0xC2 0x9F pass straight through, even though they are C1 controls. And size_text, call_began, call_over and transfer_over splice file_name, the outgoing number, end_reason and detail into the log unescaped.

I'll generalise the one escaper instead of writing a second one. Renaming it to log_escaped says that it covers any outside text, not just chat. The header comment should describe the wider scope: C0 and C1 controls, DEL, backslashes and non-UTF-8 bytes. For C1 I'll add a small helper, is_c1_control. It checks for a lead byte of 0xC2 followed by a second byte below 0xA0. Every valid encoding of U+0080 to U+009F has exactly that shape, and invalid sequences already drop to the \x path. The helper has to sit ahead of log_escaped in the anonymous namespace. size_text now calls log_escaped, which the header already declares, so the order works out.

The number and time fields I build myself need no escaping, and neither do the form string or the outcome text. The date and time in call_began, and info.form, probably come from our own code, but I should check where they come from. The call_connected path and anything else that writes text taken from the line also needs a look. Every caller of escaped_chat elsewhere in the project must move to the new name or it won't build. The tests for the old name need the same rename.

Tests should check that U+0085 and U+009F come out as \x escapes of both bytes. U+00A0 and the other characters above it must stay literal. A lone 0xC2 at the end of the text must still be escaped and must not be read past the end, which the size check guards against. Further tests should put a newline or an ESC in a file name, a dialled number, an end reason and a transfer detail, and assert that each log line stays a single escaped line. The existing chat expectations should stay unchanged apart from the C1 range.